When the app runner scripts runs against real servers, floods or garbage data make it print huge numbers of NET> byte lines and BEEP/PLAY lines, which drown the output that matters. Scripts need a way to turn that chatter off while such traffic runs.

Right now the sound hook installed in InstallHooks prints "PLAY file" or "BEEP" for every sound request, and TAppRun::Written prints a NET> hex line for every socket write. Against a real server that floods data or sends garbage, these lines bury the output a script checks, and the volume gets large. I am adding a Quiet flag to TAppRun, defaulting to false so existing scripts print exactly as before. The sound hook returns true early when it is set, so the request still counts as handled, and Written returns before building its line. NET CONNECT, BOX and the other lines keep printing. That way connection and dialog behaviour stays visible and only the noisy parts go silent. Filtering the output after it is printed would still build the text first and would be harder to scope.

A new quiet directive is what sets the flag. It goes in a new AppRunE2E.h next to other real-server directives, and the header comment needs to point there. A test should toggle quiet and check that BEEP, PLAY and NET> lines disappear while NET CONNECT still appears, then check they come back once the flag is cleared. How the directive turns the flag back off still needs a look.